The dashboard's "last line from the pool" entry probably works out its age from the browser's own clock, so it reads wrong whenever the browser and the miner disagree on the time. It should show the age the miner itself reports, such as "3 s ago". A token passed in the page's #token= fragment should also be read as written: a "/" or "+" typed without percent-encoding must not change the token, because a "+" turned into a space makes authentication fail.

The browser test's fake snapshot currently fills the pool with an address, connected and tls flags, a count of 7 and std::nullopt in the fifth slot, so the page never has to render a last-line time. Now the miner reports the age as a count of seconds, and the pool entry also carries that number. In the test I set the last-line time to 1'000'000'000, which is far from any real browser clock, and the age to 3. If the page subtracted from Date.now() it would show a huge number, so asserting that the element with id pool-last reads exactly "3 s ago" pins down that the page uses the miner's count. The struct initializer gains a field, so every other place that builds a pool snapshot probably needs a look, and the summary JSON has to carry last_line_age_s.

For the token, the test currently percent-encodes "/" and "+", which hides a parsing bug: reading the fragment with form-style rules probably turns "+" into a space. I'll pass "/" and "+" raw, keep %20 and %3D encoded, and have the page percent-decode the value only. The test asserts no console output and a working chart, so a bad token would show up as failed polls. Decoding "+" literally does mean anyone who wants a space must write %20, which the test already covers.